Opening a serial port sometimes refuses a device whose lock file is plainly stale, or removes a lock it should not. Locks in forms other than Qt's own (UUCP, bare pid, padded or NUL-ended files) that name a dead program are kept whenever their file is recent, so the port reads as "in use". When two copies start together, one may delete the lock the other has just made. A stale lock that cannot be removed gives no sign to later starts. I want stale locks judged by our own rules, removed without races, and refusals that stay accurate.

Today `takelock` clears the lock name, calls `lock.tryLock(0)`, and leaves stale removal to Qt. If Qt refuses, `stalebutkept` makes one extra guess. When `getLockInfo` parses the file, that guess trusts a dead pid. When it does not, the guess goes by the file's mtime against `staleLockTime`. It then opens the file and asks `lockfilefree`, and a free file means a stale lock the folder keeps, so the result is NoLock. Otherwise the answer is Held. So a lock that names a dead program is refused as long as Qt cannot parse it and the file is young. That covers UUCP, bare pids, a blank name line, a name without a host line, and NUL padding. The project's own `lockverdict` over `looklock` facts already knows these forms, but the opening never asks it.

I will keep Qt making the lock, because `tryLock` writes Qt's form atomically, and let our verdict decide removal. After a failed try I look at the name with `looklock`. None while Qt reported `LockFailedError` means the lock went away, so I retry. Any other None means the folder takes no file, so NoLock. Failed is NoLock. Dangling, not-regular and too-large names are things put there meanwhile; `clearlockname` handles them on the next round. A readable or unreadable lock goes to `lockverdict`, and anything not Stale is Held. I also set the stale time to `unnamedlockseconds` so Qt's own age rule matches ours.

The race is the delicate part. Two starts can both judge the same lock stale. If one removes it and makes its own, the other would unlink the new lock. Qt guards its own removals with a `.rmlock` QLockFile, so I take that same `.rmlock` around my removal. When it is busy and `removerbusy` sees it flock'ed, someone is removing right now, so I sleep briefly and retry. A `.rmlock` left by a killed remover is not flock'ed and does not stop me. Before unlinking I `hold()` the judged file by flock'ing it; if that fails, a live program took it meanwhile. After `removestale` succeeds I keep both the hold and the `.rmlock` until the next `tryLock` has made the new lock. Then no other remover can mistake the fresh lock for the old one. The loop stops after 64 rounds and answers Held, since locks that keep coming and going mean another start is at work.

When removal fails with EROFS, EPERM or EACCES, the stale lock stays in place. I then keep its flock'ed descriptor open in a holder the caller owns for as long as the port is open. A later start sees the file flock'ed and reads it as held by a running copy, even though the pid is dead to it. That is the same reading as a program in another pid namespace.

The signature becomes `takelock(QLockFile&, TKeptLock&)`, so the header and every caller need updating. The opening code has to keep the holder alive beside the QLockFile and drop it on close. The old includes for time, stdlib and fcntl go, and `<memory>` comes in for the `.rmlock` pointer.

Tests should run every lock form, including the padded, NUL-ended, hostless and flock'ed-Qt ones, both live and dead. They should check that a dead one is taken and a live one refused with the right text. A test should start several openings at once behind a barrier and show that exactly one wins and no fresh lock is deleted. Another should check that a lock in a read-only folder is refused now and, while that copy runs, refused to the next start as well.